The fast paths in the path-normalising and other-account checks rely on a guard that confirms pathlib's state is untouched. Today a failure while the guard reads that state cannot be reported, and the checked set is too loose. The guard should check pathlib and its parser modules against what is known to be their own, including changes to their functions. It should raise its errors to the caller instead of hiding them.

Right now `normalizar` passes `guardia(f)` straight into `normalizar_rapido`, and `es_de_otra_cuenta` does the same with `de_otra_cuenta_rapido`. The guard hands back a state directly and has no way to fail. I am reworking the guard so that it fills an `Estado` passed by reference. It returns a negative value when reading pathlib's state sets an exception. Each caller then declares an `Estado`, returns nullptr on a negative result, and gives the filled state to the fast path. When the call succeeds, the fallthrough into the slow path is unchanged.

Because of this, this file has to include guardia.hpp directly. The file-local `t_as_posix` and `t_rstrip` texts are going into the shared texts file with `t___module__`, so I drop the local copies here. Otherwise they would collide with or duplicate those shared definitions. A test should check three things. A raised error comes out of the guard as an exception and not as a wrong answer. Edits to pathlib's function code or defaults, now picked up by a function watcher, bump `cambios_vigilados`. The normalised output is the same as before.